A capture run fills in its run report only for reading once the run is over. A program driving the capture, such as a front end showing how far it has got, needs per-pin buffer counts it can read from another thread while the run is still going. These counts must only ever rise and must end equal to each pin's final buffer count. Once the run ends, the report should show that it is no longer running and hold the same exit code that the run returned. Tests should check all of this.

The fixture's helper builds the options, calls vorlix::capture::Run with a pointer to the Outcome's RunReport, and reads the account only after Run returns. So nothing checks what a reader sees while the run is in progress. The report now carries live progress: four atomic buffer counters, a running flag and an exit code. I want a test that reads them the way an outside observer would, from a second thread during the run.

I start a watcher thread in the helper, beside Run. It polls the four counters with relaxed loads about every millisecond. It records whether any counter ever goes down and keeps the last value it saw, stopping on an atomic done flag once Run returns. Relaxed loads are enough. Each counter is checked only against its own earlier values, and coherence on a single atomic already forbids seeing it go backwards unless the writer really lowered it. The watcher writes progressFell and progressSeen on its own, and the test reads them only after join, which orders them. Capturing r by reference is fine because join happens before the helper returns r. Every test that uses the helper gets the watcher, but only the stream-order test asserts on it. If the run is very short, the watcher may see only zeros, so I check progressSeen with less-or-equal against the final counts and not with equality.

In StreamsDecodeAndFramesComeInOrder, the test should pin down several things. No counter ever falls. Each final counter equals pins[i].buffers(), which assumes that run has at least four pins, probably true but worth confirming. The running flag is false after the run. The report's exitCode matches the code Run returned. I add <thread> and <atomic> to the includes.